Copying many files out of a ReiserFS image spends too much time on bookkeeping for the route over the leaves, not on reading. Each file's set of leaves is worked out and sorted three times: when it joins the route, when its last leaf is asked for, and when it is released. Every leaf also goes through a tree map with a use count. On large copy-outs this overhead adds up. The disk access should stay the same: leaves are read in ascending order and held until no later file needs them. Only the per-file cost should drop.

Today `leavesOf` builds a fresh vector for each call. It maps each item code of the file to the leaf sector of its direct or indirect item, then sorts and de-duplicates the result. `addToRoute`, `lastLeafSector` and `release` each call it, so every planned file pays three allocations and three sorts. `routeUses_` is a `std::map` from sector to count. It is incremented per leaf when a file is added and decremented in `release`, and the held copy is dropped when the count reaches zero. `advanceTo` walks that map from `routeNext_`, which is a sector, up to the target sector. It skips leaves already held or not fitting under `kHeldMaxBytes`.

The counts are more than I need. Files are copied in ascending order of their last-leaf sector, so a leaf can be freed once the copy-out has moved past the largest last-leaf sector among the files that use it. I will make `addToRoute` compute the file's last leaf in one pass over its codes and return it, which merges in `lastLeafSector`. It then appends a (leaf, last) pair per item to a flat vector, with no sort. On the first `advanceTo` I sort that vector once. I collapse each run of equal leaves to its last entry, which carries the largest "until" because pairs sort by both fields. `routeNext_` becomes an index. Eviction uses a min-heap of (until, leaf) and pops every entry whose until is strictly below the sector being advanced to. With the strict comparison, a leaf stays held while several files that share the same last sector are copied. Because each leaf now appears only once in the route, the old `held_.count` guard against re-reading is no longer needed. A leaf skipped for lack of room is still read on its own later, as before. Eviction runs before the new reads in the same call, so room freed by earlier files is available at once.

This removes `release` entirely. The copy-out planner must use the return value of `addToRoute` as the file's order key instead of calling `lastLeafSector`. `copyFile`, probably in its `Advance` guard, must stop calling `release`. The header swaps `<map>` for `<queue>` and `<functional>`. The contract tightens: every file must be added before the first advance, because later additions would land after the sort and never be read in order. A file with no items still yields all ones, which sorts it last and adds nothing to the route.

I considered keeping the map and only caching `leavesOf`. That would still leave a node allocation per leaf and a lookup per release, while the sorted vector does one sort for the whole run.

Tests should check the following. Each leaf is read once, even when many files share it. A leaf shared by a file with far-apart items stays held until an advance goes beyond that file's last sector, then is freed and its bytes are subtracted. Files with equal last sectors all find the leaf held. Exceeding the held budget falls back to single reads. A file with no items returns all ones.